Pictures that wait for their card are mishandled in several ways. When a body comes back with a different card, another picture under the same handle or file name can be taken for the waiting one. The app also tries to read waiting pictures from a card that is not in the body. The "waiting for their card" notice pops up in pieces while reconnect work is still running, and it can name pictures that have already turned up. Each waiting picture should be tied to its own card and looked for only when that card is in the body. Only pictures still waiting should be announced, in a single notice, once the session work has settled.

Today `waitingPictureIs` accepts a picture found under the same handle or name whenever `objCacheSameObject` agrees. That is too weak after a card swap. Another card can hold a file with the same name, or the body can reuse a handle, and nothing in the record tells them apart. The waiting line also carries no notion of which card it belongs to, so `lookForWaitingPictures` reads every due picture on each new connection, whatever card sits in the body. `sayWaitingForTheirCard` hands its list straight to `sayOwedPicturesWaitForTheirCard`. Several pieces of work can each find waiting pictures, and each call raises its own notice, possibly for a picture that a later step finds back on its card.

I start with identity. Under the same handle or name, I keep the `objCacheSameObject` check and also ask the ledger's `samePicture` on both records' identities. An untold answer counts as no: a picture that nothing distinguishes from the waiting one is not taken as it. The by-handle-change path stays as it is, requiring a file name and a matching first-bytes mark. Three places compare waiting lines by owner, key and same object: `waitForCardLocked`'s dedup, `forgetWaiting` and `owedAgain`. I fold that into one `sameWaitingLine` helper keyed by `CardLedger::keyOf`, so the three cannot drift apart.

Next comes the card. `WaitingPicture` gains a `card` (0 means not known), written out through `waitingLine` and passed along from the pending object into `waitForCardLocked`. In `lookForWaitingPictures`, a line with a known card is skipped until `cardKnownNowLocked()` says this connection's look has identified the card. Until then `lookedIn` is left unset, so the look can ask again. Once the card is known, the line is marked as looked in, and it is dropped from this pass unless its card equals `mCardInBody`. That avoids reads against a card that is not there. The card also goes back onto the pending object when a picture is owed again or is already held. One relaxation is needed: when the card is known and the picture is found under its own handle or name with an `untold` identity, `Another` is upgraded to `Same`. Its own card being present is the evidence the record lacked.

When a waiting picture turns up already held as pending, the waiting line should learn the mark and capture date it lacked, and the file should be rewritten. That way the later image-wanted step can match and remove it from the list.

For the notice, I queue pictures into `mWaitingToSay` under its own mutex, deduplicated with `sameWaitingLine`, and post `sayWaitingOnceSettled` to the main queue. That function returns while `sessionWorkInFlight()` is above zero. The work-counting code in the loading path and in `runQuietly` calls it again when the counter drops to zero, so the last piece of work to finish delivers the notice. It then takes the queue, keeps only pictures still in `mWaiting`, and stable-sorts by `objectKey` so the order follows the body. A single counter gate is simpler than debouncing with a timer, and it cannot fire halfway through a reload.

Tests should cover several cases. A same-named picture on a different card must not be taken for a waiting one when identities are untold. A picture of a known card must not be read while another card is in the body, and must be read once its card is back. Two overlapping pieces of work must produce one sorted notice. A picture that returns before work settles must not be named.